The update check parses release manifests by calling nlohmann directly, so it does not share the rules the rest of the code now uses for reading JSON text. Examples are the handling of byte-order marks, NULs and overly deep documents. Update checks should read manifest bodies the same way every other JSON input in the app is read.

Right now run_check hands answer->body to nlohmann::json::parse with exceptions off. It treats a discarded result as a decode error for the effective URL, and passes anything else to read_release_manifest. Other call sites, such as the IPC envelope reader and the printer config, are moving onto the shared reading in common/json_reading.h. Those sites relied on workarounds for parser quirks, like skipping a leading byte-order mark and stopping at a NUL. Leaving the updater on the raw parser would keep its acceptance rules different from theirs.

So I'll call common::read_json on the body. On failure it still returns decode_error(answer->head.effective_url), and on success it passes document.value() to read_release_manifest. The 204 and offers_manifest handling stays as it is, and so does the continue-on-manifest-error path. I should check that read_json returns something that converts to bool and whose value() is the nlohmann document read_release_manifest expects. Tests should cover a body with a BOM or an embedded NUL giving the decode error. The new floating-point tests for manifest wording parse with json::parse, so they do not cover the reader's number output.